The polygon triangulator has to give exactly the same triangles as the clipper that scans every edge. Today that is checked only on slot rows. It is not checked on shapes where a diagonal is tested many times before its ear is clipped. Combs are such shapes: a strip with thin teeth of random heights on one or both sides. We want evidence that these delayed ear tests give the same answers in both winding orders, in float, at coordinate scales far from 1, and with a point at infinity, where the diagonals read every edge. Without it, a wrong delayed answer would quietly change the triangulation.

VOQ::TriangulatePolygon does not settle every ear test when it first asks it. Some tests wait until their ear comes up for clipping. The existing suite compares it with ScanClip, the clipper that scans every edge, only on slot rows (14 comparisons in FansAcrossSlotRowsAsTheScanningClipper). That covers the common path. It hardly exercises a test that is asked early, waits, and is answered much later after many cuts. The risk is in that gap. A waiting test could judge the corner between the vertex's neighbours as it stands when the ear comes up, not as it stood when asked. Or it could overlook an edge that was cut away in the meantime, which should still block.

A comb targets the first risk directly. The strip's corners see the far end across every tooth, so the diagonals from those corners are tested again and again as the teeth are cut. Their own ears come up much later. Teeth of random heights and gaps, 60 to 119 of them, keep the order of cuts irregular. The "both" variant adds teeth hanging below the strip, so both sides of the long diagonals are busy. I build the lower teeth straight into the point list and collect the upper ones separately. I then append them reversed, so the ring stays simple and closes at (0, base).

The corner judgment depends on winding and on arithmetic, so each comb is run forward and reversed. It is also run narrowed to float, and with x and y swapped and scaled by 1e150. The swap changes which axis the long diagonals run along. The scale pushes the products in the orientation tests toward the top of the double range. A test that re-derives the corner later, with different neighbours, is likely to disagree with ScanClip in one of these. Three seeds, two variants, two winding orders and three forms give 36 comparisons. I assert that count so that no branch can be skipped without notice.

For the second risk I reuse the slotted panels from kSlots to kJittered, joined by VOQ::JoinRimsAtTouches. I turn them into doubles with x and y swapped, in both winding orders. Then, in one copy at a time, I set the x of every seventh point to infinity. A point out of range probably cannot be placed in the grid, so the diagonals near it read every edge rather than a few cells. That is where an edge cut away earlier has to keep blocking. Whatever the scanning clipper does with the infinite point, the triangulator has to match it triangle for triangle.

Reversing the comb in place is safe here. The loop over `back` runs false and then true, so the comb is reversed exactly once, and only after the forward runs. The float and scaled copies are built from the comb's current order, so they follow the same winding. Each comparison message names the seed, the variant, the winding and the form, or the kind and the point index, so a failure points straight at its case.

If the waiting tests settle the corner when the question is asked, the grid's Row accessor may lose its callers. I drop it here. The test pins down one thing: exact equality of the index lists with ScanClip across all these shapes. It does not look at the area or the coverage of the triangles.